Our custom-painted cards draw their own keyboard focus ring, and other controls show focus differently or not at all, so it is hard to see where the keyboard is. Every focusable control should show one consistent ring, only after keyboard navigation, never after a tap.

Today drawFocusRing in this file decides visibility itself. It checks w->hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. Then it paints a 2px lavender (0xD6C8FF) rounded rectangle inset by one pixel, with the radius reduced by one. That rule and that look live only here, so any other control that wants a keyboard ring has to copy them or go without. The accessibility setup is about to install a focus ring app-wide next to reading order and the new choice keys, so the shared ring needs one home.

I'll keep drawFocusRing as a thin wrapper so the cards that call it need no edits. It becomes a call to focusRingShown(w) and, when that is true, paintFocusRing(p, r, radius) from the new focus_ring header. The logic moves rather than being duplicated. I still need to confirm that focusRingShown keeps the keyboard-only condition and that paintFocusRing keeps the inset and colour, so the cards look the same. A test should check that a tapped card shows no ring and a tabbed-to card does.